Timing a scroller frame tells me little unless I can set it beside a floor: the same draw calls, over the same buffers and with the same matrices, drawn by the plainest possible program. Today the scroller's per-glyph mesh building, the backdrop strip, the face image and the per-slot draw decisions are all out of reach of outside code. A benchmark and tests need them, so they can rebuild the exact geometry and check it.

The header now exposes only the whole-font steps (build_font_verts, build_font_letter_lookup, optimise_font_meshes), ouch_num_verts, and scroller_init and scroller_render. Building one glyph's box mesh from its 8x7 bitmap, merging that glyph into distinct vertices plus indices, building the backdrop's band strip and building the 128x128 luminance-alpha face are probably private to the scroller source. I will declare them here, and I need to check that their definitions lose any static. I will also document the ink rule: a pixel is ink when pixels[r * row_stride + k * 3] is 0. The band strip is returned as glm::vec3, so the header has to include glm/vec3.hpp.

For the draw calls, I could copy the slot and marker arithmetic into the benchmark, but that copy would drift away from the real code. Instead, scroller_render will record what it did with each of its 31 slots: the text position, the glyph (or -1 for a marker or a character that has no glyph), the marker count after the slot, whether a draw was issued, and the u_proj matrix exactly as it was uploaded, in column-major order. The matrix only means something when glyph >= 0. When the text is empty, the slot count is 0 rather than 31, so readers must use the count and not the array size. Tests should pin down the glyph box mesh for a known bitmap, check that the merged indices reproduce the raw triangle list, check that the face image fills its 32,768 bytes, and check that the slot records match a render at a fixed time.